Interpolation in the adaptive histogram equalization rebuilds, for every block, blend and lookup tables over all 256 (or 768) entries of each tile mapping. Most tiles only hold a narrow band of grey levels, so much of that per-block work is wasted. Blocks should only touch the levels their pixels can actually use, with identical output.

Today InterpolateImage builds an InterpolationJob from pixels, stride, geometry, params, the histogram table and the mapped flag. InterpolateBlock then fills its LUT, or its L/R or Blend tables, over entries = 256 + 2*kStep for every block, whatever the tile actually contains. BuildTileMappings already scans every tile's histograms before clipping them. There it can cheaply record the lowest and highest nonzero level of each histogram and store one Levels record per 256 entries. InterpolateImage then takes those records as a span and passes a pointer into the job. An empty span becomes nullptr, meaning all levels. That keeps InterpolateTiles, which gets no such table, working unchanged: I pass it {}.

I prefer this to deriving the ranges inside the interpolator, since the counts are already scanned at build time. The caveat, stated in the header comment, is that the levels must come from BuildTileMappings over the same pixels. An all-zero histogram gives lo = 255, hi = 255, which is still a valid range. Tests should compare output with and without levels across several tile counts, thread counts and both the exact and fixed-point paths.